The `describe` command shows a vessel's state, fresh and after each `--key`, only when the class is quor_tevlan. For that class it reads the lander's fields directly and prints them in its own format. Every other vessel class gets no state output at all, and the describe code has to include the lander's header. I want `describe` to show any vessel's state, using the same lines its module writes when a scenario is saved, without the standard lines. That lets a user see what a key did to any module. If the module saves nothing of its own, the output should say so.

Right now run_describe checks whether options.class_name equals "quor_tevlan". If it does, it casts v->iface to quor_tevlan and calls print_lander_state. That function printf's the gear, mast, antenna and arm status/state pairs, the autopilot phase, the camera view, the mother name, the sent keys and the pushed flag. It runs once for the fresh vessel and again after each delivered key. So the tool is tied to one class and one header, and it has to be edited by hand whenever the lander's fields change.

A module already describes its own state in one place, its clbkSaveState. I'll add sim::saved_block(World&, Vessel&) next to the scenario writer. It returns the ScenarioWriteBlock a save would produce: the module's callback output, or just the standard lines for a vessel without callbacks. The describe command can then print those items for any class. This is better than building a per-class registry of printers, because the save path already exists and is what matters when a scenario is reloaded.

The block mixes the standard lines (status, position and so on) with the module's own lines. Describe only wants the module's own, so ScenarioWriteBlock needs to record where the standard lines landed as a half-open range [standard_first, standard_end). The writer has to fill that range correctly. That includes vessels without callbacks, where the range should cover everything, and modules that write lines both before and after the standard ones. Both cases need a look in the scenario code. Each remaining item prints as the key, then a space only when the value is non-empty, then the value. If nothing is left, I print "(its module saves no lines of its own)". The header changes from "state of a fresh lander" to "state, as its module saves it".

A test should run describe on quor_tevlan with a couple of keys. It should check that the fresh output is exactly the module's lines, ANT, MET, ARM, LEG, AUTP, KEYS, MTHR and PUSH in save order, and that the same kind of lines follow each "key ...: taken" or "left to the simulator" line. A class with no callbacks should show the placeholder line.